A rate estimate for an audio device keeps every position report of the current segment for as long as the count holds. At a couple of reports a second, a recording of several hours builds up an ever larger store, and the line is fitted over all of it. Memory should stay bounded however long a stream runs, while the estimate and its stated uncertainty stay honest over an hour of reports and across count breaks. The convenience accessor `framesPerSecond`, which falls back to the nominal rate, should also go; callers can probably use `estimate()` directly.

Today `report` turns each report into a `Point` of frames, origin and host seconds, and appends it to `points_` (or `held_`) with nothing to limit the size. `fit` builds the lower hull of the points, finds the hull edge under the mean frame count, and works out the uncertainty from lateness. For that it takes the third least late point in each half, and it smooths the share of points later than a step as (late + 1) / (count + 2). All of these quantities count kept points, so anything that cuts the stored points changes what the statistics mean.

Dropping the oldest reports would bound memory, but it would throw away the span that makes the estimate precise. Keeping only hull vertices would throw away what the late share and the lateness halves are built from. What I want is to keep the shape of the lower envelope, only coarser. So once `points_` reaches the new cap, I merge each two neighbours into whichever has the smaller `residual`. The other report in a pair only says that reports were late, and the fit can record that as a count. That halves the store and leaves the hull's extreme points roughly where they were.

For the counts to survive, each `Point` records how many reports it stands for (`reports`, 1 by default) and how many of those merged away were later than a step (`lateMerged`). When a pair merges, the survivor adds the other's counts, plus one to `lateMerged` if the dropped point's residual exceeds `stepSeconds()`. Before comparing residuals, `thin` must make sure the line is current, so it calls `refit(true)` when `current_` is false. An odd last point is kept as it is. After the merge I set `fittedPoints_` to the new size, so the refit cadence treats the existing fit as covering what is left, and later reports trigger refits as usual. `report` still calls `refit(false)` afterwards.

In `fit`, the mean frame count that picks the hull edge is weighted by `reports`. The late share counts `lateMerged` along with the live lateness test, and it divides by the total weight instead of the point count. The third-least-late statistic still runs over kept points, and `half` is still `points.size() / 2`. A merged point stands for its least late report only, so the statistic says a little more, which errs on the cautious side. I only note this in the comment rather than correcting for it. `held_` is not thinned here; it is bounded by other rules, and the memory figure should count both stores.

In the header I give both new `Point` fields defaults and add `<cstddef>` for `std::size_t`. I also add an accessor for how many reports are kept, so tests can check the bound. The construction in `report` passes the two new fields explicitly. Removing `framesPerSecond` means removing its declaration, its definition and the test line that used it. Any other callers still need a look.

Tests should run the "cycle" and "block" lateness patterns out to an hour, so the later checkpoints are made on merged reports. At each checkpoint the estimate error should stay within its stated uncertainty and the kept count should not exceed the cap. The count-break test should break both at one minute and at twenty minutes, after merging has happened, to show that a segment closed over merged points still does not bend the rate.